When the desktop closes the main frame, by Alt+F4 or its close box, while an entry window such as the gas window holds a value the user has just typed, the program must not quietly lose that value. It should ask one clear question saying that the whole program is about to close without keeping what was typed, in the interface's language (French or English). Answering "no" must leave the frame, the entry window and the typed value exactly as they were. Today this desktop path is not pinned down the way the in-window closing keys are.

The test file already covers the closing keys inside an entry window: LesTouchesDeFermetureDemandentAvantDePerdreLaSaisie counts the questions asked before the typed value is lost. Nothing covers a close that comes from the window manager to the frame itself, whichever child window is in front. That close probably takes another route than the keys. The platform delivers a QCloseEvent to the frame's QWindow, not to the focused entry widget. So the question may be missing, worded as if only one window closes, or stuck in French. I still need to check how the frame handles its close event and where its wording comes from. The fix will likely touch the frame's close handling and the string table, neither of which is in this file.

To reproduce the desktop faithfully I will send the QCloseEvent to cadre->windowHandle() and not call cadre->close(). The direct call goes through the widget and could pass while the real Alt+F4 path fails. This needs QCloseEvent and QWindow included. The test runs once with "F" and once with "A". In each run it opens the gas window with ouvrir_gaz, types "1.4", answers "no" through definir_question, and records the question texts.

The test should pin down four things. Exactly one question is asked, not one per open window. Its exact text is "Quitter le programme sans garder ce qui a été saisi ?" or "Quit the program without keeping what was typed?". After "no", the frame is still visible, fenetre("Feuille_mdigaz") is the same window, and saisie_cpcv still reads "1.4". Each pass then answers "yes" and calls fermer_cadre so the next language starts clean. At the end the test resets the question hook and sets the language back to French so later tests are not affected.